The difficulty-curve simulation draws all of a campaign's random numbers from one stream that is seeded once per run. Any change to one level (its length, its layout, how many attempts it takes) shifts the randomness of every later level. The measured first-try rates of untouched levels then move for no real reason. Each level of each run should see the same random draws whatever happens on the other levels, so that before/after comparisons isolate the level that was actually edited.

Today play_campaign seeds the C library generator with std::srand(seed) once and builds a Player from the profile and the same seed. It then walks every LevelTally in order on those two streams. Every rand() call and every draw the player makes for targets or aim eats from a shared sequence. If level 3 needs one more attempt, or its geometry changes how many numbers get drawn, then levels 4 onward start at a different point in the sequence. Their tallies move even though nothing about them changed. That is noise in exactly the comparison the curve checks rely on.

My plan is to reseed both generators at the top of each level. The level seed is the run seed plus the level index times a fixed stride. I am setting the stride to 1000003 so that run seeds 1..runs never collide across levels. That holds as long as runs stays below the stride, and MOST_RUNS is 100000. The arithmetic is unsigned, and with at most CAMPAIGN_MOST_LEVELS (100) levels it never wraps. One alternative is to keep one stream and draw a fixed number of values per level, but that is fragile. Reseeding is direct.

The Player can no longer take its seed at construction. It needs a reseed method and a profile-only constructor. Callers therefore build the Player in play_campaigns and pass it in by reference. Other constructions of Player probably need the same update. A test should change one level's content and confirm that the tallies for every other level come out identical.